The grid clusterer merges furniture with the wall behind it. A cabinet standing in front of a wall, with its side face running back close enough that the cells touch, ends up as one cluster together with the wall. A long shelf face running parallel to a wall a short distance in front of it also merges with the wall. Downstream consumers then see one odd-shaped object where there should be a wall and a cabinet, or a wall and a shelf. Wanted: these come out as separate clusters. Compact furniture groups such as a table with a chair pushed under it must still stay one cluster.

Today the second round of joins merges two parts within the kernel's reach unless one is longer than kLongPart (1 m) and the other is not and sits beside it rather than on its centre line. Two long parts always join. A shelf face 1.5 m long, 0.24 m in front of a 3 m wall, is within the kernel's reach, so it merges with the wall. After that, the peeling step only removes body-sized groups standing off a wall-like cluster's line, on the origin's side. It finds that line from the cluster's principal axis and a line fit, and it gives up past kBesideWidth.

The cabinet case breaks that path in two ways. First, its face plus its side holds more points than the wall's visible stretch, so the principal axis runs diagonally between wall and cabinet instead of along the wall. Second, the cabinet is wider than a body, so even a correct line would not let it be peeled.

For the shelf, I'll add a rule in the join round: two long parts that run parallel, each off the other's line by more than an in_line tolerance, stay apart. A stretch of the same wall between two shadows is collinear, so it still joins. That keeps the existing "pieces of a wall rejoin" test intact.

For the cabinet, I don't want to replace the principal-axis approach wholesale. When the line it gives finds too little support, I'll search for the wall's line by direction instead. The search sweeps kLineAngles directions over half a turn and bins the points' offsets across each direction at kOnLine. The direction whose fullest pair of neighbouring bins holds the most points is the wall's. It runs on kWallSearchPoints evenly spaced points and is then refined by the existing refits.

A helper supportOf counts, for a candidate line, the points on it, their extent along it, and the points in front of it and behind it. A found line is accepted only if at least kFoundLineShare of the points lie on it and at most kFoundLineBehind lie behind it. Groups in front of it may then be peeled up to kLargeBesideWidth across. The behind test is what should keep a table with chairs intact: any line through a disc of table legs has plenty of points on both sides.

The header comment and the kLongPart comment need updating to describe both new behaviours. The tests should pin down three things. A wall from x = -1.5 to 0.4, plus a cabinet with more points than the wall, gives exactly two clusters of those sizes; the test should assert the cabinet really outnumbers the wall, so the axis-skew condition actually holds. The shelf in front of a long wall gives two clusters. A table ring with a chair seat beside it stays a single cluster. All of these use kernel 3, grid step 0.15 and threshold 1. The brute-force comparison test will probably need its reference updated for the side-by-side rule; I still need to check that.